The encoding lattice and the UTF-8 checks around it are slow on large pages. The lattice does work at every byte position, even where no reading is alive. It copies each fed chunk. Pages that are plain UTF-8 still pay for legacy detection. Diagnosis should get faster on typical pages, with the same results.

Right now `Run` calls `Process` at every position below its limit, and on every call `ClearSlot` resets all `kPathCount` candidates in a ring slot. Yet most bytes inside a multibyte character start no unit for any path, so nearly all of that work is wasted. My plan is to keep a per-slot flag beside `ring_`. Every store that makes a candidate live must set it, so most of those writes go through a small `Put` helper: the root in the constructor, the inert jump, and `Jump`. The in-place improvement inside `Process` sets the flag directly. With the flag in place, `ClearSlot` can return early on an empty slot and `Run` can step over empty positions without calling `Process`. The one thing I have to be careful about is that a missed write would silently drop a reading.

Alongside this, I add an rvalue `Feed` overload that takes over the chunk when `buffer_` is empty and falls back to appending otherwise. I reserve `nodes_`, and I ask `RawAllowed` only once per position. Elsewhere, `ValidUtf8Prefix` gets fast paths for two- and three-byte sequences, and fully valid pages skip `FeedInvalid`. Tests should pin down that diagnosis results are unchanged on mixed and legacy pages, and on chunks that arrive split mid-character.